The compressor keeps doing its full per-sample gain work even when nothing is being reduced, for example in silence or while the signal stays under the threshold. That wastes CPU for no audible result. Idle stretches should cost almost nothing. The output must stay exactly the same, including the 5 ms delayed, faded onset when reduction starts again.

In updateReductions, targets are worked out step by step, and the reduction's serial follower stays at 0 through a step without a target. Whatever happens, every call then writes the block's gains into gainRing and goes on to the delayed, faded read-out. When the gains are all zero and the ring already holds only zeros, that write and read reproduce zeros the ring would give anyway. A ring full of zeros reads the same from any position, so skipping the work, without moving the ring, is indistinguishable from doing it.

I track a flag that stays true only if no step ever assigns a reduction. I also keep a count of consecutive zero samples, clamped to the ring length so it can't overflow. Only once that count has reached the ring length do I return n early. Blocks before that still write, because older nonzero gains may still sit in the ring. Any nonzero step resets the count, and prepare resets it too. I should check that the caller still gets zero gains in gainBuffer on the early return. A test should compare output with and without long silences, including the first reduction after a long idle run.